Only HTML replies from the built-in web server carry extra guard headers today. Errors, refusals, plain text, redirects and stored non-HTML files tell the browser nothing, so it may read a reply as a content type other than the declared one. Every reply should forbid that, and HTML pages should still refuse to be framed.

Right now `http_page_guard_lines` returns an empty string unless the content type is `text/html` (compared case-insensitively). For HTML it returns the X-Frame-Options and frame-ancestors lines. `http_reply_data` already splices its result into the head. The fixed replies, the text reply and the redirect never call it. I'll make the function return `X-Content-Type-Options: nosniff` for every type, including a null one, and put that line first in the HTML set as well. Then every caller that already uses it picks up the new line without any change. `send_fixed` can pass nullptr, and the redirect can pass "text/plain". Keeping the header text in one function is better than pasting the nosniff line into each snprintf.

While I'm in this file, I'll move the `.log` test in `serve_content` into a helper that works on the raw path. It requires a leading '/', a ".log" suffix and at least five bytes. The byte-for-byte reply tests need nosniff after the Connection line and any cache lines, with the HTML guard lines coming after it. Those helpers probably belong in the shared test header. The new helper also needs its own cases, such as "/a.log", "a.log" and "/log".